Every file reader repeats the same three overrides: data type, file-filter text and extension list. The filter strings are typed by hand, so they can drift from the extensions actually offered. I want each reader to declare what it reads once, with the filter and the extension list both derived from that single declaration.

Today GrdeclReader, LasReader, DxfReader and the rest each override data_type(), file_filter() and supported_extentions(). Most of them hardcode a filter string such as "Eclipse corner-point grids (*.grdecl *.GRDECL)" next to a separate list {"grdecl", "GRDECL"}. Only GdalReader and DemRasterReader build their filter through filterOf and inBothCases. I'll give FileReaderBase a small kind struct holding data type, title and extensions, passed through a required explicit constructor. The base will then implement all three methods, with the filter computed as filterOf(title, extensions). A virtual-per-reader approach is what we already have and is exactly what drifts, so a constructor-level description is the better fit.

Each reader's header loses its three declarations. Its constructor passes the kind, using inBothCases({"grdecl"}) so both spellings stay listed. QroFileReader keeps its three lowercase extensions and gets an overload taking a kind, probably so subclasses can supply their own. A test should pin that each reader's file_filter() still produces the old text, with the same extension order.